Today the sandbox layout is worked out from the spec separately in each place that needs it: the own-root plan, the staging plan, and the bubblewrap arguments. The kernel paths under /proc and /sys are also checked on every call. The layout the set-up child stages from and the one bwrap binds can therefore disagree. Each place should use the same layout, computed once, and the kernel path checks should be done once.

Right now plan_own_root and plan_staging each call sandbox_layout(spec) on their own, and bubblewrap_options calls it again when it builds the bind arguments. The staged path is the case that matters most. The set-up child stages each caller-named path from one evaluation, and bwrap is later told to bind from under the stage using another. If the layout can come out differently between those calls, for example because a path appears or disappears on the host, bwrap may bind a path that was never staged, or miss one that was. The fix is to compute the layout once in prepare() when the root mode is not Host, keep it in a member layout_, and give NamespaceSetup a layout() accessor. Both planners then iterate layout_, and plan_staging no longer needs the spec. plan_own_root still takes the spec, probably for other uses.

bubblewrap_options uses setup->layout() when a setup exists and its layout is non-empty. Otherwise it computes a fresh layout, which covers a null setup and Host mode. In the same spirit, the kProcReadOnly, kProcMasked and /sys/firmware existence checks get cached in a function-local static, since they do not change while the kernel runs. A test should check that the layout is filled only for Own and Staged, and that the bwrap binds match setup->layout().